Several test files wrap gtest assertions such as EXPECT_EQ in bare `if` statements with no braces. Some compilers warn about an ambiguous `else` there, and that noise can probably break a build that treats warnings as errors. The tests should build cleanly with warnings turned on, and every check should keep exactly the same meaning.

In expectSameThroughReaders, the date branch guards two assertions with unbraced ifs. One checks isoToTsvDate against the wanted value unless the date is both early and timed. The other compares b with want only when the date is not early and is below "4000". AKilledImportShowsReadersTheOldFile does the same for the mdb-export and mdbReader row counts. gtest's EXPECT_* macros expand to their own if/else internally. When one sits as the whole body of an outer `if`, the compiler can warn about a dangling else. It is only a warning, but it is still a problem.

I could switch off the warning or add a wrapper macro. Bracing each body is simpler, keeps the conditions readable, and matches what other test files already do, where they gain braces around the same reader checks. I leave the conditions and the loop bodies untouched, so the set of assertions each test runs stays the same. No new test is needed. What matters is that the files compile without that warning and every suite still passes as before. The other files' moves to database_int.h and internals(db).pager() are separate edits, and this file probably needs no such change.